A user in many large chat rooms can't sign in properly. The reply listing their rooms names every member of every room, and once it holds more nodes than the stream allows for a stanza turned into a DOM, the list doesn't arrive whole and the sign-in wait for allRoomReceived isn't met. Even when it fits, building and reading that DOM blocks the main thread. Room lists of any practical size, thousands of members in a room, should arrive whole, be read without freezing the UI, and leave the connection up.

Today RoomManager::handleStanza sends a room-get reply to handleRooms. That function shortcuts on an error type, calling roomsHandled, and otherwise builds a RoomGetIq from the QDomElement, calls parse, and walks rooms() on the main thread. So the whole reply has to become a DOM first. A reply with one room of six thousand members can be more than a DOM-routed stanza may hold. The stream's per-stanza caps are what bite, and those caps are also being reshaped. Where the list does fit, the parse still runs on the UI thread.

The stream already has a raw route: a manager lists namespaces in rawIqNamespaces and gets a RawIq with the bytes, id and type in handleRawIq. I'll claim ns_room_get there. RoomGetIq needs a static readRooms that takes the whole <iq> bytes and reads it with QXmlStreamReader. It checks a stop flag before each room and member, returns false on malformed XML, and appends nothing when it fails or is stopped. Its DOM parseElementFromChild then only serialises the element and feeds the same reader, so the two forms can't drift. The reader runs on a RawIqParseThread typed on QList<RoomGetIq::RoomData>. Its callback logs a warning for a malformed list and returns false. The parsed signal brings control back to onRoomsParsed on the main thread, which drains every queued result. The old loop body becomes applyRooms.

I could have raised the node cap for this namespace and kept the DOM path. That still blocks the UI and still has a ceiling. Parsing on a worker while the model is only touched on the main thread avoids both problems. A reply that still arrives as a DOM, perhaps from a path that doesn't use the raw route, is wrapped with RawIq::fromElement, tagged with ns_room_get and passed to handleRawIq, so there's one way in.

handleRawIq returns false for other namespaces. It clears the request bookkeeping itself, through takePendingRequest and removing the id from m_pendingGets, because the raw route probably skips whatever handleStanza did before dispatch. That still needs checking. An error type still calls roomsHandled directly with no parse. The hard case is a disconnect while a parse is running. clientDisconnected calls stopParsing and bumps m_generation, and each enqueue carries the generation, so onRoomsParsed applies only results whose generation matches. Otherwise a list from the old session would refill the model just cleared. The destructor stops the thread too, so its callback can't outlive the manager. A list dropped as malformed still has to answer its request so the sign-in isn't stuck. I expect the parse thread still posts an empty result in that case, which reaches applyRooms and its completion, and I'll confirm that against the thread's code.

The header needs roomgetiq.h and the parse-thread header, the new overrides, the thread pointer and the generation counter, plus a comment on why room lists take the raw route. The roomgetiq.h include leaves the .cpp for the header. RoomGetIq needs <atomic> and readRooms documented. Its .cpp pulls in QXmlStreamReader and the TeamReader helpers, and the description is read once per room with child elements included.

The test should build one room with alice as owner plus six thousand members and call requestRoomList. It should then wait for allRoomReceived exactly once and check the client is still connected. The member model should have 6001 rows, and the last member, m5999, should keep RoleMember, so nothing was truncated at the end.